VariantToDate only understands date text written as "YYYY-MM-DD" or "YYYY/M/D". Spreadsheet cells often hold dates as "2024.10.15" or "2024年10月15日", and these currently come back as invalid dates. Such year-first forms should parse too, with or without leading zeros, optionally followed by a time.

Today VariantToDate treats numbers as automation dates and accepts text only in two year-first shapes: dash-separated with full fields, or slash-separated. A time "HH:MM[:SS]" may follow the date or stand in its place, and the result is rebuilt from its fields with no sub-second part. Anything else yields an invalid date, so dotted dates and the Chinese form with 年, 月 and 日 are rejected even though they describe the same year, month and day. The need is to read all four separators the same way. Leading zeros should be optional in every form, not only in the slash one.

I'd rather parse the date part with one year-first routine that takes a separator per position than add a special case for each format. The Chinese form is the odd one, since its last marker 日 is a trailing suffix rather than a separator, and the multi-byte characters have to be matched as whole sequences. The time must still follow only after a blank. Time-only text must keep working. Tests should cover each of the four separators with and without zeros, each one with a trailing time. They should also check that a mixed or day-first string still gives an invalid date, and that a date without its final 日 is handled the same way every time. I'm updating the header comment to state the new set of formats.